A PNG file of only a few tens of kilobytes can declare an 8000 × 8000 image in its header. The loader then tries to set aside a plane sized from that header before any pixel data has been checked. Loading such a file should fail at once, with a log message saying the image plane is too large, and nothing should be allocated for it.

Today the image loader takes the width and height from IHDR, and CRenderSurfaceBuffer::PrepareLoadMemory goes straight to AllocateOwn when the surface owns its pixels. So the header alone decides the allocation. The only existing plane-size cap lives on CRenderSurface_SW_OffScreen and guards sized planes. Loaded images never pass through it. I want that one 32 MB cap, meaning the handset's address space per process, to live on CRenderSurfaceBuffer. The offscreen class should take its value from there so the two cannot drift apart. The check belongs in PrepareLoadMemory, just before allocation. There I compute AbsPitch(m_pitch) times m_height in 64 bits so the product cannot wrap. Externally supplied pixel memory returns earlier and stays unaffected. The log line includes width and height.

The test starts from a small indexed PNG and cuts it off before its IDAT. It patches IHDR to 8000 × 8000 and appends a modest run of zero bytes as IDAT, then IEND. Load must fail, and the AssertCounter must have logged "image plane is too large". That proves the refusal comes from the plane-size check and not from some decode error later on.